When a save fails, the user gets little help. The message names the file but does not say in plain Japanese what went wrong, such as a full disk, no write permission or a read-only drive, and it may show the system's English text instead. A value that holds a line break can be saved and then shifts every later line of the file. Bytes that do not decode cleanly are not carried through a read and a save unchanged. Saving should name the file and give a Japanese cause the user can act on. Line breaks inside a value should be refused. Undecodable bytes should come back out exactly as they went in.

Today `write_line_file` returns an error whose message starts with the file name, and the test of a write under a plain file checks just that prefix. The test hook `fail_file_operation_for_tests` takes a single step number. The loop over failing steps goes to 4, and nothing lets a test choose which error a step fails with. The old `decode_cp932` reported trouble only through an `ok` flag, and a string that comes back from a damaged line cannot be written back as the same bytes. That means opening a file made elsewhere and saving it can quietly change it.

The core need is that the error carries the cause, not just the name. I want the hook to take an errno as well, so each failing step can be tested against each cause: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EFBIG and EIO. Each maps to a short Japanese phrase. An unknown code such as ENAMETOOLONG falls back to an error-number form. The test checks that the detail contains the expected words, names the path, and has no lowercase Latin letter. That last check is a cheap way to be sure no `strerror` text leaks through. Writing the sequence out as open, write, flush, sync and commit gives five steps that must all fail cleanly and leave the old file whole. A sixth step, syncing the folder, comes after the file is already committed. So a failure there must not be reported as a failed save, and the new content must be on disk.

For real failures I don't want to hard-code wording twice. So the tests compare `detail` against `write_failure_reason(err)` for ENOTDIR (a parent that is a plain file), EISDIR (a folder standing at the target name) and EFBIG (the existing rlimit test). These fail even when running as root, which matters because permission cases would pass vacuously for root. The folder case must also leave the directory in place, not replace it.

Line breaks are a separate hazard. The reader splits on line ends, so a lone CR in a value would end it early and misalign everything after it. I refuse CR, LF and CRLF inside any value, however they appear. The error should point at the offending line, which is line 3 in the test. Its text should mention 改行 and must not itself contain CR or LF, since that text ends up in a dialog.

For undecodable bytes, my plan is to hold each byte that does not round-trip as a marker character in the low-surrogate range. The encoder turns it back into the byte. This covers unassigned pairs, lone high bytes, a lead byte at the end of a line or before a blank, and the NEC/IBM duplicate codes that Windows would rewrite to another code. The read still reports one error per damaged line with the right line number. Clean characters around the damage stay readable. Writing the lines back must reproduce the file byte for byte, and `first_unstorable` must accept every line that was read.

The marker scheme opens its own edge cases, and the tests must pin them down. A genuine surrogate pair such as U+1F400, whose low half falls among the marker codes, must still count as unstorable and fail to encode. A lone low surrogate outside the marker range must be refused. So must markers that would stand for CR or LF, since those would smuggle a line break back in. The other test files mostly change only include order and line wrapping. The month-file tests gain a save round-trip with damaged bytes, and the reader now tells a missing file apart from one that exists but cannot be read.